When a stop, restart, stopall or restartall is sent through the control channel, the manager answers at once, before the application has stopped, or come back up for a restart. The answer also never says whether the command failed. Scripts therefore cannot tell whether a stop or restart worked. The answer to such a line should come only once the stops it began have ended. It should carry what was logged meanwhile, and report failure when the command failed, a stop outran its time limit, or a restarted application is not running. The sender must not give up while it waits.

Today a sent line goes through `RunCaptured`. It logs the line, captures log entries, calls `ExecuteLine`, stops capturing with `CaptureLogEntries(nullptr)` and returns `EncodeOkReply(entries)`. The client is then moved straight to Writing. Stops run asynchronously, so the reply for a stop or restart holds only what was logged in that instant. The boolean `ExecuteLine` returns is thrown away. Both gaps come from answering synchronously inside `ReadRequest`.

I'll give the client a new Awaiting stage. `Answer` becomes a function that fills in the client instead of returning a string. When the first word of the line is one of the four stop commands, I record every operator's stop still active, skipping those with `leftovers`. For each I keep its table index, the entry pointer, and whether it was to start again (`stop.startAfter`). A repeating timer then checks them. A stop counts as over when the slot holds a different entry or `stop.active` is false. I considered hooking into the stop machinery to get notified, but polling keeps the control code self-contained and also covers entries swapped out by a reload. When all the stops are over, a restart counts as failed unless the same entry is still there and `IsUp`.

While waiting, capture has to outlive the call. That is why I keep the entries on the client and stop capturing by pointer rather than with nullptr, because `RunCaptured` for reload and several awaiting clients may now capture at once. This probably needs a matching change where capturing is implemented. `Drop` must stop the client's capture and cancel the new timer. `EncodeOkReply` takes a failed flag, so reload and plain lines can report failure too.

The sender needs to know not to time out. Before waiting, I write a wait notice carrying the limit. The limit is the longest `stopTimeoutSeconds` among the awaited stops, times 1000, plus 1000 ms. I write the notice without waiting and ignore a short write. I also remove the connection from the wait table, since nothing is read in that stage, and move the deadline to that limit. When the deadline fires during Awaiting, I end the wait as failed instead of dropping the client. After the wait I reset the deadline to `kControlTimeLimitMs`, add the handle back and `Serve`; if either step fails, the client is dropped. If the first check timer cannot be added, I simply answer right away. If re-arming it later fails, the answer says failed. In `CloseControlChannel`, an awaiting client gets a failed reply, because the manager ends before its stops do. The client side must treat the notice as extending its deadline, once.

Alongside this, I'm reshaping the port's control I/O. `ReadControl` and `WriteControl` return bool. A timeout shows up as `LastError() == kErrorTimeout`, and a closed peer as a successful read of zero bytes. The status enum becomes private to the Windows code, probably to match how the rest of the port reports errors. Every caller here needs translating carefully. In `ReadRequest`, "ended" becomes ok with `read == 0`. `AwaitClose` drops on failure or on end. `WriteReply` checks the timeout through `LastError` before scheduling a retry. The shutdown drain loops while reads return bytes. The fake port must return `Fail(kErrorTimeout)` and true on close.

Tests on the fake port should pin down several things. A "restart" of a running app first yields a wait notice with the expected limit, then an ok reply once the stop ends and the app is up. The reply is marked failed if the app does not come back or the deadline passes. Non-stop lines and "stop" with nothing active answer at once. A failing `ExecuteLine` marks the reply failed. Closing the channel while awaiting gives a failed reply. A dropped client leaves no capture or timer behind.